Typing a number beyond the range of a double, such as 1e400 or -1e400, into a box of the settlement form, or typing one into a grid cell, and then leaving it ends the program. The user loses everything entered so far. Such a number should end nothing. A box should keep the text as typed, the same as it does for text that is no number. The layer count box should refuse it as no number. A cell should keep what it held.

Today isNumberText is just IsNumeric, and reformatBoxText relies on the same test before it calls Val. A text like 1e400 looks numeric, so Val runs on it and throws a RuntimeError for the overflow. Nothing catches that error, so it escapes the window's event handling. committedCellText has the same problem: any typed text that is not blank goes straight to Val. A second failure sits behind it. A value that does fit in a double can still overflow once detail::R rounds it to thousandths. 1e306 divided by 0.001 is past the largest double, so the result is not finite, and keta would then be asked to write it.

I want a single local helper that reads the leading value. It catches the RuntimeError, checks std::isfinite, and returns an optional. isNumberText then means "numeric and holdable", and reformatBoxText calls it directly, so both agree. The layer count path probably refuses through isNumberText too, but that still needs a look. I am leaving valueOfText as a plain Val, because its callers assume it returns a number. The alternative of catching the error at the event loop would still lose the edit and give no clear rule for what happens to the text. In committedCellText, both an unheld value and a non-finite result after R return old, the same as blank input does.

The header comments for isNumberText, reformatBoxText and committedCellText need to say all this. A test should cover each kind of box, the refusal of the layer count with its message, and both 1e400 and 1e306 in a cell. It should also check that an ordinary value like 2e5 still commits as 200000.00.